The `split` command only accepts native capture files (.cap), so pcap, pcapng, snoop or Network Monitor captures cannot be cut into pieces. Splitting should accept any capture format the program can read and always write native pieces. The command's help and header comment should say so.

The split command's header comment and its registrar help text both describe the input as a native capture file (.cap). The splitting code it calls is being widened to read every format the program knows and to write native records. Non-native frames become native records that keep their time stamps. A piece's name takes the .cap extension when the input is of another format. Merge gets the same wording change. This command file itself only needs its description updated: input of any readable format, output of numbered native pieces. I keep the RunSplit wiring and the options as they are.

The help string stays split into adjacent literals. A line break now also falls after "of", which is harmless. The comment keeps the piece-name example 0000.IN, even though a non-native input now gets .cap. I should probably check whether that example still reads correctly.

A test should split a pcap input and check two things. The pieces must be native files named with a .cap extension, and no record may be cut.